Several end-to-end window tests each carry their own copy of two helpers. One waits until consecutive screenshots stop changing. The other writes a screenshot PNG into the program's screenshots directory. The copies have drifted apart: some use a 0.15 s step with a 0.2 threshold and at most 20 tries, while the gymnast test uses 0.2 s, 0.1 and a 30 s time-out. The wanted outcome is a single shared way to take a settled screenshot and to save a screenshot, both provided by the test harness. Every test should use it, with behaviour unchanged, so that new tests don't have to copy the code again.

In the building tour test, the fixture defines a protected settled() and a save(). settled() takes a screenshot, then up to 20 times sleeps 0.15 s, takes another, and returns it once its mean_difference from the previous one drops below 0.2. Otherwise it returns the last one. save() creates program_dir("screenshots") and writes the PNG there. The castle test has the same code word for word. The gymnast test has a variant with a 30 s clock-based time-out, a 0.2 s step and a 0.1 threshold. The snow room test copies only save(). This duplication is the whole problem.

I am moving both helpers into the harness. Settling becomes a const method on App, settled_screenshot(still, interval, timeout), because it only needs screenshot(). Saving becomes a free function, e2e::save_screenshot, declared next to program_dir, because it has nothing to do with a running app. I am switching the loop from a fixed count to a steady_clock deadline, which matches the gymnast version and states the limit as a time. The defaults are 0.2, 0.15 s and 3 s, which roughly matches the old 20 × 0.15 s budget. Because each screenshot also takes time, the 3 s deadline may allow somewhat fewer polls than 20, but it shouldn't matter for frames that land quickly.

The edge case is a view that never settles. Like before, the method returns the last screenshot instead of failing, so the assertions still judge the picture. I am also keeping the strict comparison against still, so that the thresholds keep their meaning. Inside the loop I can move next into previous instead of copying it.

In this file, SetUp's start, the gate key checks, the paused tour frame, and the three saved PNGs all switch to app.settled_screenshot() and e2e::save_screenshot with the default arguments. The PNG names stay the same. The castle test gets the same switch. The gymnast test keeps a thin settled() wrapper that passes 0.1, 0.2s and 30s, because its movements block the program for up to half a minute. The snow room test drops its save() together with its filesystem include and fs alias, and the harness source gains the filesystem include instead. Whether this file still needs its own fs alias or include is worth checking. The existing tests are the real check: the gate open/close differences (above 1.0, below 0.05), the paused-tour comparison, and the saved screenshots all have to keep passing unchanged.